A scenario configuration that declares a DOCTYPE, for example one defining an internal entity and using it in a name, should be refused outright. The refusal should name the reason and say that no entity or DTD is ever read. Separately, the verdict's readers now produce small XML records instead of line summaries, so the summary stylesheet goes away. The full-temporary-folder test must still size its tmpfs against a stylesheet that really gets written.

The reader stylesheets are being reworked so that each one returns a small XML record. The bundled summary, scenarios and report-input stylesheets give way to a single document-look stylesheet, documentLookStylesheet, reading document_look.xsl, with contexts and page facts also emitting XML. FullTemporaryFolderIsNamed sizes its tmpfs from the file size of readers/summary.xsl. It rounds that size up to 4096-byte pages and mounts (pages + 2) * 4 k, so the folder holds exactly that stylesheet and nothing more. With summary.xsl gone, that path no longer exists. I point the calculation at readers/document_look.xsl, which is probably the first stylesheet staged in tmp now, and I update the comment to match. The rounding and the two spare pages stay as they are, so the test still checks that a full temporary folder is reported by name.

Configurations are XML files that users write, so the verdict should not expand entities or fetch a DTD while reading them. Expanding entities quietly, or rejecting them with a generic parse error, would hide the actual reason. I add a case to InvalidConfigurationsAreRefused. Its configuration has an inline DOCTYPE that defines an entity n, and the root in the correct namespace uses it as &n; inside name. The case expects the exact reason "it declares a DOCTYPE, which is refused (no entity or DTD is ever read)". That pins down two things: the check runs even when the root is in the correct namespace, and the message is fixed. I still need to look at how the loader detects the DOCTYPE.